The FIR tap budget is counted by different rules in different places. The output FIR designer's OK button, loading a coefficient file onto an output, the full refresh from the unit, and the per-channel totals in the link dialog each work out a channel's taps their own way. They differ on IIR mode, on bypass, and on clamping to the channel's coefficient memory. The in-use count can therefore drift from what a refresh would report, and a reservation can be accepted or refused wrongly. Every path should charge and count taps by the same rule.

In the designer's OK handler I build `applied` from `stored` with the new design, take `FirTapBudget::OutputRecordTaps` of each, multiply the difference by `unit.CountLinkGroup(channel)`, and pass that to `ReserveFirTaps`. A true result means refused, and I then put the stored design back. Loading coefficients onto an output does a different sum in `ChargeOutputSet`. It skips the charge entirely in IIR mode and takes the old count from the FIR alone. The refresh adds up its own total with its own clamps. Those three disagree, so I am moving the sum into `FirEditing::ChargeOutputChange(channel, from, to)`. It takes the record difference through `OutputRecordTaps(channel, record)`, and passing the channel probably lets the count be held to that channel's memory the way the refresh holds it. The designer should call this same function and stop doing its own sum. That also means it no longer needs the tap-budget header directly.

This file also has a private `IsDesigned`, and other code needs the same test. I am moving it into `FirKinds` as a constexpr, next to the type constants it compares against. `DesignTaps` stays local. The Off branch had an inline copy of `DesignTaps` when it recovered the stored taps, and I am calling the helper there instead.

The rule stays as the comment says. A designed FIR is charged whatever the mode, a coefficient set only outside IIR mode, and giving taps back, a negative change, always succeeds. Linked channels multiply the charge by the group size. Tests should cover several cases. Switching designed to Off, and designed to a coefficient set, in both IIR and IIR+FIR modes should charge exactly the difference times the link-group count. A refused reservation should restore the stored type and taps. After any accepted change, the running in-use total should match what a fresh recount from the unit gives.